The host configuration pages repeat the same small pieces of logic in several places. Each page that maps combo boxes to bytes of its record does it differently. The zone page has pairs of SelectCode/StoreSelection calls. The linkage page has its own private id/offset struct. The serial page keeps two parallel arrays of ids and offsets that must stay in step. The "failed to get info" message is also built twice in CHostPage.

I want all of this brought into one consistent form, with no change in behaviour, so that adding or editing a combo-backed field is a one-line change and cannot drift out of sync.

Today three pages read and write combo boxes against byte offsets in their record, and each does it its own way. OptPageDVSAlarmInZone::ShowZone and StoreZone call SelectCode and StoreSelection on kInputType and kZoneType by hand, at base + 1 and base + 2. OptPageDVSAlarmOutRelate declares a local LinkCombo struct (id plus offset) and loops over kLinkCombos. OptPageDVSDevConfig keeps kSerialCombos and kSerialComboOffsets as two arrays walked by index. The parallel arrays are the weakest of these: nothing ties their lengths or orderings together, so adding one id without its offset fails silently.

The LinkCombo shape already suits all three, so I'll lift it into the file's anonymous namespace as a shared ComboByte. I'll add two free helpers, ShowCombos and StoreCombos. Each takes the dialog, the record, a base offset and a span of ComboByte. Using std::span lets each page pass a constexpr C array directly without copying into a vector. That needs the span include. Show takes a const Record because it only reads, and the dialog stays const in Store because Item<> is presumably usable on a const dialog. That is worth confirming when it compiles.

I considered writing an overload beside the existing ShowNumbers/StoreNumbers in the selectors header instead. Those take a std::vector<NumberEdit> and live elsewhere, though, and combos are only used in this file, so keeping the helpers local avoids widening a shared interface. The serial page has no per-entry base, so it passes 0. Its offsets {1, 2, 4, 8, 12, 16} carry over as the same pairings with ids 2056 through 2061. The zone page becomes kZoneCombos {{kInputType, 1}, {kZoneType, 2}}, and linkage keeps its three entries unchanged.

I need to keep the order of operations the same. In StoreZone the bypass check is still stored before the combos. In StoreEntry the numbers are stored first and can fail early, and that must still happen before any combo writes. Since each combo writes a distinct byte, the order among the combos themselves doesn't matter.

Separately, CHostPage builds the same "获取信息失败!" plus GetErrorText(QEL_DVR_GetLastError()) message in both ReportFirstReadFailure and OnRestore. I'll add a private ReportReadFailure, declare it in the class header, and have both call it. ReportFirstReadFailure stays as a thin forwarder because it is presumably a virtual hook called from elsewhere. I'd rather not change its signature or callers.

The page tests build a PageKind list with four near-identical lambdas. A small templated Kind<P> helper that takes get before set makes that list readable. I need to be careful that the struct field order (name, set, get, read, opener) is preserved inside the helper, since the call sites now pass get first. The existing round-trip tests per page should pin the behaviour. Opening each page seeded with known bytes should select the matching combo indices. Changing a combo and saving should write exactly the expected byte offsets, including the non-contiguous serial offsets 4, 8, 12 and 16 and the linkage offsets 12, 16 and 26 at a non-zero base. A failed read on restore should still show the same error text.